E-matching in the rewrite engine looks at every live e-class for every pattern, even though most classes hold no e-node with the pattern's root symbol and cannot match. On large graphs this makes each search cost roughly the size of the whole e-graph. Rebuild is also wasteful: after an iteration in which nothing merged, it still walks every class again to rebuild the class list. Searches should visit only classes that can match, and quiet rebuilds should cost little. The matches and their order must not change.

Right now `rebuild` clears `by_kind_` and walks all of `classes_`. For each live class it canonicalizes the children, sorts and dedups the e-nodes, and pushes the id. `Pattern::search_with_limit` then loops over `classes_by_kind()` and skips only singleton classes whose one node has a different symbol. So every search, and every rebuild, is linear in the number of classes. In practice there are few distinct root symbols, so I want the e-graph to keep, for each symbol a caller asks about, the ids of the classes holding that symbol, in `by_kind_` order. Search can use that list when the root instruction is a Bind, and the results come out the same because the skipped classes cannot match.

I keep the watched lists as a small vector of pairs rather than a hash map, because only a handful of symbols will be watched. To keep the per-node cost low during the class pass I add a one-word Bloom filter, `watch_filter_`, so most e-nodes are turned away with one AND. Since the e-nodes are sorted, a class is recorded once per run of a symbol, never twice. `watch_symbol` builds its list from the current `by_kind_`, which assumes the graph is clean at that point. The callers still need checking for that.

For the incremental rebuild I set `merged_since_pass_` in `union_`. If no merge happened, the old classes are unchanged. New classes hold one node with canonical children and have the largest ids, so appending ids from `ids_at_pass_` onward keeps table order. The matcher should reach classes through `canonical_class`, which does no find. Tests should check that searches match the unfiltered results in content and order, including across a rebuild with no merges and one with merges.